When a relation column in the grid gets "key · description" typed or pasted into it, the whole text is written to the record instead of the key alone. The row should save just the key, so relation columns store clean keys however the user enters them.

Today GridModel::writeRow goes through the typed cells in m_typed, trims each one and passes the text straight to m_rows->setValue. An empty result becomes a null QVariant. There is no special case for relation columns. So if the user types or pastes a key with its description, the description goes into the record too, and probably fails to convert or gets stored wrongly. The grid's validation and the panel's check and write paths are getting the same treatment: they strip the text to the key before checking it.

I want the write to match that validation, so I strip the text in the same loop. When m_rows->field(typed.key()).def.isRelation() is true, I run the trimmed text through relation::strippedValue and leave the existing empty-to-null handling in place. A key-only entry should pass through unchanged. A test should type "key · description" into a relation grid cell, write the row, and check that only the key is stored. It should also check that an empty entry still writes null.